In the eclipse lesson's view from above the ecliptic, the apparent-motions window can open over the Sun. It only avoids covering the Earth, the Moon and the plane of the Moon's orbit. Pupils then lose sight of the body that explains the eclipse. The window should open clear of the Sun as well.

It should also stop depending on which lesson the main menu marks as open. It should work with the lesson that actually opened it.

Right now `Fenetre_Lune::Rectangles_Corps` keeps only the Earth's and Moon's images for each view, and in the heliocentric view also `Plan_Orbite_Lune`. `imgSun` is never kept, so `Place_Fenetre` can pick a corner that hides it. The fix belongs in the same branch: when `i == 1` and `imgSun` is visible, keep its pixel rect too. The header comment should then name the Sun.

The window also finds its lesson through `Lecon_Lune_Ouverte`, which reads the menu check marks and a registry that each `Fenetre_Lune` fills in its constructor. I would rather `FrmMvtApp` hold the lesson that opens it, so the registry and the registration in the constructor go. `FrmMvtApp` also casts the lesson to a `forms::Form` just to read the main window's frame. Instead, the lesson can report that frame size through a virtual `Bordure_Principale`, which is empty when the widget is missing. The `MoonDrawing` test fixture should stop registering windows.

A new test should open the eclipse lesson's top view on a 1366×768 screen at two dates. On 17 September 2026 the window must stay clear of the Sun. On 17 December 2026 it should land at the lesson's lower left corner. `Verifier_Corps_Visibles` should check the Sun as well.